Today `show` can print a value that `set` then refuses. A byte with a nibble above 9 comes out as a number (0x0A in the unread alarm prints as 10), and a password with such a nibble prints as text. Every value `show` prints should be one `set` takes back as it stands. A value `set` cannot take should print as null, with its raw code given, the way unknown choice codes already are.

ShownValue builds Id, Number and Count values digit by digit as `c - '0'` and never checks that each character is a digit. A nibble of 0x0A therefore becomes ':' in the text and 10 as a number. Digits fields pass their text through unchanged. UnnamedCode returns early for anything that is not a Choice, so these values never get a code either. I'll make ShownValue return monostate when the text is not all decimal digits, for both the numeric kinds and Digits. I'll also drop the Choice-only guard in UnnamedCode so a monostate value of any kind yields its raw bits. This keeps one rule in ShownValue, which the command line goes through, and avoids a second check in the CLI layer.

Edge cases: only the shown bits count, so 0x39 in the unread alarm is still 9. A password with 0x9E in its low byte is null with code 0x919E. The header comments need to describe this wider meaning of null. The tests should pin down those cases. They should also check, over random images, that every non-null shown value survives a round trip through set and that null values always come with a code.